Two problems need fixing. A pupil using a screen reader cannot follow the game. The question and the verdict appear only as label captions, so nothing is spoken where the focus lands, and negative numbers lose their sign. The record handling also needs work. When start-up finds the record files unusable, a later save should not write over them. When another running copy is saving at the same moment, the save should wait briefly and try again instead of failing straight away.

Today the class header declares helpers for factors, key checks and reading the answer, but none of them produces text for assistive technology. The question lives only in lblNum and lblNum2 captions, and checkAnswer only sets captions on lblMessage and the score labels. I will declare spokenNumber, spokenQuestion and spokenVerdict next to the related helpers. spokenNumber writes the sign as "meno" so a reader does not drop or mispronounce the minus. The question goes on txtAnswer's accessible description and the verdict on cmdNext's, because those are where the focus lands. I do this rather than relying on the caption labels, which a reader only reaches by navigating. cmdNext also has to get its design description back when the next question starts, so a stale verdict is not spoken.

In the same class I will add m_folderShared and m_noSave. Form_Load fills them from the platform's record folder and the load result, and saveRecord refuses to write when m_noSave is set. The busy retry loop has to stop if m_over becomes true during a pause. Tests should pin down the sign wording, the exact verdict sentence with its totals, and that no write happens when m_noSave is set.